Text fields with a length limit, both the grid cell editor and the email and rename dialogs, cut down any preset value that is longer than the limit. A long value then shows cropped and can be saved cropped. The limit should apply only to what the person types, and longer existing values should be shown and edited whole.

The cell delegate's createEditor builds a plain QLineEdit and calls setMaxLength with the column's DataWidth whenever it is positive. QLineEdit's maxLength truncates text set programmatically as well as typed text. So when setEditorData hands it a cell value longer than DataWidth, the editor silently crops it, and committing writes the cropped value back. Form3 and Form7 have the same problem with their 64-character Text1. Rather than patch each call site, I'll route them all through one shared TextBox widget in platform/ui. Its SetMaxLength only restricts typing, and its text() returns whatever was set. The delegate then calls SetMaxLength unconditionally, so TextBox needs to treat 0 as no limit, matching DataWidth's contract.

Both forms and their headers switch Text1 to ui::TextBox and drop QLineEdit. The comment on DataWidth should say the limit is for typing, with a longer value edited whole. The delegate still sets no frame and installs the grid's event filter, and installEventFilter and setFrame need to keep working on the new widget. Tests should check MaxLength() is 64 on both dialogs. They should also check that setting a 100-character name on Form7's Text1 reads back unchanged.